The window has no way to pick which office program does the conversion. The command line already takes --office, but someone using the window is stuck with whatever the program defaults to. They should be able to choose the office in the window, have that choice remembered like the other options, and see which office a run actually used.

Today arrangeOptions builds a grid holding the table and split-character options, and restoreLastRun reads the saved settings back into the form. Nothing there touches the office, so a window run can only use the default. In main, registerBuiltinOffice is no longer compiled only when _WIN32 is not defined. I am adding a small widget that owns the choice. It takes settingsFilePath and sits on its own row spanning both columns of the grid. It restores itself from settingsText right after showForm. I keep it separate rather than folding the choice into the options that LastRunSettings saves and restores. That keeps the office choice, and how it is persisted, together in one place.

When Transform is clicked and the options have been saved, I call m_office->showActive(useOffice(m_office->choice())). This resolves Automatic to a concrete office and marks it as the one in use. main now registers the built-in office on every platform, including Windows, until a run applies the choice. I need to check that useOffice switches the registration safely between runs. A test should check two things: the saved choice comes back after a restart, and the active marker matches the office that useOffice picks.